Looking up an object member by a key that is already interned as an atom still goes through a string comparison search. I want lookups by atom to be supported directly. I also want the binary search by string to use the project's own byte ordering, so the same order is used wherever keys are compared.

Today `Value::find(std::string_view)` binary-searches the sorted members with `std::lower_bound`, using `std::string_view`'s `operator<` on `m.key`, and then confirms equality. The search is only correct if that comparison matches the order the members were sorted in. The project has a `byte_less` helper in `byte_order.hpp`, probably the comparison used when members are sorted. It is also the comparison implied by the header's new ascending-byte-order `AscendingLookup`. Using `byte_less` in the lambda ties this lookup to one definition of key order instead of relying on the standard comparison agreeing with it. The equality check afterwards can stay as it is.

For atoms, I'm adding an overload `find(Atom)`. The atom is read from `member.value.key_atom`, and nothing suggests that atoms sort the same way as the key strings. So I scan `object()` linearly rather than binary-searching, and return nullptr when nothing matches. I still need to confirm that `object()` yields an empty range for non-objects, so that the overload is well-defined there. The header also gains an `Atom` overload of `string_member`, which will probably call this `find`. Tests should cover:
- an atom lookup finding a present key;
- a missing atom returning nullptr;
- a non-object value returning nullptr;
- string lookups over keys containing bytes at or above 0x80, to pin down the byte order.